The code style across the simulator and upgrade code is inconsistent with the project's formatting rules. Access specifiers sit flush at the class's column and some declarations run past the column limit. These sources, including the SimFirmware interface, should be brought into line with the formatter so that formatting checks pass and reviews show only real changes.

In the SimFirmware interface, the public specifier starts at the class's column. The pure virtual HandleOutput declaration, with its report pointer, length and answers vector, is on one long line. Other files have the same problems: the SimMouse and SimReceiver headers, their implementations, the boot loader and FirmwareUpgrade. Their access specifiers are unindented, long signatures and expressions are not wrapped, and switch cases are not indented inside the switch. The cause is probably that the formatter configuration (two-space indented access specifiers, a column limit, indented case labels) was never applied to these files. Editing one file by hand would leave the tree inconsistent, so I run the formatter over all of them together.

This is whitespace-only. Signatures, override relationships, the lock comments and behaviour all stay exactly as they are. The overrides in SimMouse, SimReceiver and SimBootLoader must still match the base declaration byte-for-byte in types, just wrapped. No new tests are needed. The existing simulator tests should still build and pass, and a formatter check should report no differences.